The benchmark tool measures the editor, relaunch, refresh, apply and oversized downloads, but not the hostfile list. We cannot tell whether the window stalls when that list is large or changes in bulk. We need three new scenarios, each reporting the main thread's longest wall and CPU gap beside plain Qt doing the same work:

- `list`: adding, renaming, toggling and deleting one hostfile among thousands.
- `import`: importing many first-version files.
- `refreshall`: refreshing many remote hostfiles at once.

The list model and importer are being reworked, and these figures show whether that work keeps the window responsive.

Today the bench program runs typing, show, move, extend, relaunch, refresh, apply and oversized, each in its own child process, and measures with GapWatch: the longest main-thread gap, its CPU share and the total time until a condition holds. None of these touches the hostfile list. The list model is changing alongside this work. It now observes the context's objects-did-change notification, queuing the handling to the main thread when the notification arrives elsewhere. It inserts landing records by runs in sorted places. The first-version importer now imports in one batch and reports what it stored. I want numbers that show whether the window keeps up with those paths at sizes far beyond what the unit tests use.

A bare millisecond figure depends on the machine, so each scenario gets an anchor. The anchor is a QStandardItemModel in a QListView of the list's height, with uniform item sizes as the application's list has, holding the same titles sorted and checkable. It does the nearest equivalent change: append and re-sort, set text and re-sort, uncheck, remove row, land all imported rows and sort, or make every row bold as an unapplied hostfile shows. I print the median over rounds and the ratio against the anchor, plus the maximum for our side. I read the ratio as how far we are from what Qt itself costs. The printed targets are 16 ms for single changes and 100 ms for bulk ones.

The titles must not arrive in sorted order, or every insert lands at the end and the sorted-insertion path goes unexercised. A small xorshift generator gives a fixed, shuffled sequence with a prefix, so runs are repeatable. The existing hostfiles are stored in one save, as an import does, and the list is then refreshed once with the window shown at a usual size.

The single-change scenario needs a clear end condition for each step. Add ends when the row count has grown by one and something is selected. Rename ends when HostGroup's name-changed notification fires, so I observe it and remove the observer afterwards. Toggle is synchronous through setData with the check-state role. Delete reselects the record and waits for the count to return. After each round I fail with a message if the record is still enabled or still listed, so a change that silently never reached the list cannot produce a flattering number.

For import, the expected row count is files plus existing plus one, for the /etc/hosts row. The files go into the first-version hosts folder, and the import's hostfile count is an optional third argument. For refreshall, a ChildServer answers each path with a blocklist plus a line unique to that index, so every hostfile really gets new text. The scenario returns nonzero unless the reported count equals the number of hostfiles. Both wait with pumpToIdle before the application tears down, so queued work finishes inside the sandbox.

Beyond the three functions, main needs the new dispatch entries and a usage line naming them. The includes need QListView, QStandardItemModel, ApplicationExtras, HostGroup and NotificationCenter, and the header comment describes each scenario and its defaults: 10,000, 1,000 and 1,000. Correctness of the list itself, such as inserts by runs, a selection that stays put and rows that move alone on rename, belongs in the model-tester unit tests rather than here. The bench only has to refuse to report when the expected end state is not reached.